After a send gives up waiting for an answer and the RTS connection is closed and opened again, the answer the message thread gives late is still there for the next sender to see. The first request on the reopened connection can then return S_OK before its own exchange has even been read. Every send on a reopened connection should wait for the answer to its own request.

Today the sender and the message thread hand over through request and response events. I am replacing those with two sets of flags: request and shutdown flags that the thread waits on, and an auto-reset answered flag that the sender waits on. The flags avoid a system call while the other side is awake and never take a process-wide lock. The risk comes from the auto-reset answered flag. If a send times out, CloseRtsConnection wakes the thread out of its read, and the thread still raises answered for a sender that has already left. Nothing consumes that flag, so the next OpenRtsConnection plus SendOpen would see it and return at once. The fix probably belongs in opening or closing: the answered flag must start cleared for each connection, not just be reset by whoever happens to wait next.

The test should recreate this exact sequence. Use the noReply fault, SendOpen(200) returning kNoResponse, then close, clear the fault and reopen. It should then send three times and require that the read stamp equals the queued stamp each time. That proves each send waited for its own exchange and not only the first.